Three pipeline programs, assemble_optimal_graph, rate_graph and rate_graphs, read single records from their binary inputs by offset. As a result, a truncated local score or .bps file goes unnoticed whenever the records a particular run happens to read are still present. The run succeeds and prints output as if the file were whole. The fault tests even accept this for those three programs. A cut binary input should always be rejected with "unexpected end of file", name the offending file, and leave no partial output, just as it is for every other stage.

Today the test that cuts every binary input at every record carves out an exception. For assemble_optimal_graph, rate_graph and rate_graphs it lets a successful run pass, as long as the output matches the reference run. It also checks that at least one cut is noticed. That exception exists because these programs seek to the records they need with positioned reads. A file cut after those records looks whole to them. rate_graph, for instance, opens one local score file at a time and does a single 8-byte pread per variable. So a damaged pipeline can yield a confident but meaningless result.

The fix belongs in the programs, not the test. Each input read by offset has a size that follows from the number of variables. A local score file needs 8 << (n-1) bytes, and a .bps file needs 4 << (n-1). I'll add a shared helper that fstat's the open stream and fails with "unexpected end of file" when a regular file is shorter than needed. Non-regular inputs are skipped, since their size can't be known. I prefer this to reading whole files, because it keeps the cheap positioned reads. assemble_optimal_graph checks every .bps file right after opening them. rate_graphs checks each local file after open_files_checked.

rate_graph needs restructuring. Today it learns the variable count only as it walks the network, so the expected size isn't known when each file is opened. I'll read the whole network first, still failing on more than 32 values or on a variable in its own parent set. Then I'll open every local file, so the first missing one is still named, check all sizes, and only after that do the preads. The size check needs the count n to be at least 1 before shifting by n-1. When n is zero no files are opened, so the shift never runs.

In the test, the by_offset branch, its accepted counter and the expect_same_as_reference helper go away. Every cut, whether at a record boundary or inside a record, must now fail with "unexpected end of file", name the cut file as reported by named_file, and leave no partial output.